A language file placed beside the program currently does little for the browsing part of the main window. The explorer pane's dock title, the Videos tab, the page label and caption, the category and order menus, the thumbnail-size tooltip and the message shown when Play is chosen with no video selected should all come from it. Captions that carry numbers, such as "Page %ld of %ld", must show the translated wording with the numbers filled in. Users running the program in another language should see one consistent language, not a mix.

The browsing windows appear to build their captions from fixed English strings. The application title can already come from a language file through the startup hooks, but the explorer pane, the child view's tabs and the thumb view still need checking. In each place the text has to be looked up by its source text under its own context: "CKestoClientApp" for the title, "CExplorerPane" for the dock, "CChildView" for the tab, and "CThumbView" for the view's label, menus, tooltip and notices. The source strings must match the program's exactly. That includes the order menu's "Defult", which is what a translator will find in the file.

Numbered captions are the delicate part. "Page %ld of %ld" and "Thumbnail Size:%dX%d" are printf-style formats, and once they come from a file a user can edit, I can't hand them to a printf-style formatter. A stray %s or %n would then read arguments that were never passed. So the thumb view's text helpers should fill in only the integer markers (%d, %ld, %u, %lu), turn %% into a single %, and leave every other conversion as literal text. Markers with no number left stay as they are, numbers with no marker left are dropped, and a trailing lone % stays. The lower-level unit tests for the text helpers cover those cases. What still needs a check is that the real windows use these helpers.

Timing matters too. The explorer pane is created after InitInstance returns, which is why the test has to pump until it exists, and the page caption is rebuilt each time a listing page loads. Looking up translations at construction is enough for static captions, as long as the translator is installed before the main frame builds its windows. The page caption has to be formatted again from the translated pattern on every page change, not cached once in English.

I'll add an application-level test that runs the real start-up. It copies the fixture catalog beside the program and writes a small TS file there under the language file name, with German texts for each context. It then passes a language startup hook for that folder into the application's environment. After InitInstance it asserts that exactly one file was loaded. Then it checks the window title, that there is exactly one dock and that its title is translated, the first tab's text, the page label before anything is open, and the first action of the category and order menus. It also checks the slider's tooltip, built from the translated pattern with the list's actual thumbnail width and height.

Next the test opens the listing at position 7 under the tree's first top-level item by double-clicking it, and waits for 24 items. The caption should then read "Seite 1 von 5", with both numbers filled in. Last, it triggers the context menu's first action, Play, with nothing selected. The program's message box should receive the translated "Kein Video gewählt." and nothing else. The expected texts include non-ASCII characters, written as XML character references in the file and as \u escapes in the expectations, so the file itself stays plain ASCII.

The new test needs more includes: QAction, QMenu and QDockWidget for the widget checks, fstream for writing the file, the language-hooks header, and NotifySlider for the slider accessor. The thumb view probably has to expose its page label, category and order menus, context menu and thumbnail slider if it doesn't already. The app is created on the stack, unlike in the existing test, and ExitInstance is called at the end, as in the existing test.